Running a decode session gives poor feedback when something goes wrong with the scanner. If the scanner is unplugged mid-session, the window carries on as if nothing happened, and the site panel keeps showing old values. If the port or scanner type is wrong, the decoder just sits silent. A port that cannot be opened is reported with only the reader's bare message, which does not name the port or say where to change it. Also, what the decoder learnt about a system is only written by the periodic save, so a stop, restart or close can lose recent learning or user edits. All of this should be visible and kept.

Today `StartSession` calls `session_->Decoder().ResetAll()` straight away. Anything the decoder learnt or the user edited since the last periodic save is thrown away. `StopSession` and `RunCloseSequence` likewise leave saving to the save timer. I want one helper, `SaveKnownSystem`, that writes the system files through `session_->SaveSystem()` only when a session exists and the decoder's `GetSystemId()` is non-zero. No system known means nothing to write. I call it before the reset on start, right after the stop, and in the close sequence before `session_.reset()`, because the decoder is destroyed with the session. The header also makes it public so the talkgroup and radio dialogs can call it on "Ok".

For a lost scanner, the reader probably already retries a vanished device every 2 s. The session notices need two more callbacks, `deviceLost` and `deviceBack`. They fire on the reader thread, so I marshal them onto the window with a queued `invokeMethod`, the same way the existing end notices work. Each callback carries the session number. `NoteScannerLost` then ignores anything from an earlier session, or from any session once decoding has stopped. A late notice from a torn-down reader must not turn the panel grey.

The silent case has no event to hang on, so I check it from `Timer1Tick`, which already runs once a second. After 10 s with no block, measured with `SecondsWithoutBlocks(WallClock().Now())`, the bottom row shows a message. It names the port and suggests checking the port, speed and scanner type. The lost state takes priority over silence. With no session, or decoding stopped, the message clears. The text is shown both in a new notice label in the bottom row and in a label under the site values. While the scanner is lost, the site values are disabled so they look stale. I put all of this into `ShowSessionTrouble`, and it only calls `setText` when the text changes, so the one-second timer doesn't repaint for nothing. Start and stop reset `scannerLost_` and clear the trouble text, so no stale message carries over.

`ReportPortFailure` should add the port and point to Edit → Decode Configuration. For an "Access Denied" text it also mentions the dialout group or another program holding the port, unless the text already says dialout. In demo mode there is no real port, so the bare text stays.

A few other pieces come along. `ShowNote` is a short-lived message in the same bottom row, hidden by a single-shot timer after 10 s; the log save uses it to say where a save went. The close sequence cancels any running web request through a `RequestCancel` pointer that `BeginWebJob` and `EndWebJob` maintain, so closing the window doesn't wait on the network. The notices now share one horizontal row, and the layout struct gains the new labels and the list of site values to grey out.

The existing port-failure test has to change. It should now expect "Port does not exist!" followed by the port line and the Decode Configuration hint. The rest of that test, including the stop about 250 ms later, should hold as it is. Worth adding are tests that a lost notice from an old session number is ignored, that the silent message appears at 10 s and not before, and that stopping clears the trouble and re-enables the site values.